Pressing Shift+F10 on the table sometimes acts as if Shift were never held. This happens because some X servers report the key's release without its Shift, and keys here act on release. The combination should behave the same whichever modifiers the release event carries.

Right now keyPressEvent only records the key code in keysDown_, a vector of ints. keyReleaseEvent looks that key up and passes event->modifiers() from the release to playByKey. On X servers that drop Shift from the Shift+F10 release, playByKey sees a plain F10. That is the cause. The press event does carry the right modifiers, so I store them with the key in keysDown_, as a pair of key and Qt::KeyboardModifiers. I need <utility> for that. On release I OR the stored modifiers with the release's own modifiers. A modifier reported at either end then counts. I could have trusted only the press modifiers, but ORing keeps any current behaviour where the release carries something the press didn't.

The lookups can no longer be plain std::find on an int, so both handlers compare on the pair's first field. A repeated press of a key that is already down still keeps only the first entry, and auto-repeat still returns early. A release with no recorded press still just clears popupShown. Some tests should pin these down. Shift+F10 pressed with Shift and released without it must reach playByKey with Shift. A plain F10 must stay plain. An auto-repeated press must not replace the stored modifiers.